The link check and duplicate results windows go stale as soon as the project's links are edited. Entries are known only by group and row, so adding, deleting, moving or editing a link leaves the window listing outdated descriptions or URLs. It can also point at the wrong row or show links that no longer exist. The results should follow each link as the project changes: keep it listed where it now stands, show its current text, and drop it once it is gone. This also needs to hold after undo and redo.

Right now LinkCheckSession::start copies the description and URL of each item into m_texts. It knows each link only by its 1-based group and row. onFinished builds LinkCheckWindow::Entry from those positions and texts. Every entry point (checkAllLinks, checkSelectedLinks, findDuplicates) first calls m_form->commitEdits() so that the view's pending edits land in the project before we read it. Once the project is the single source that edits go through, as a history of commands, that flush is no longer needed. Positions are the real problem: any insert or delete above a link shifts its row, so an entry carries no stable identity.

The project keeps a LinkId per link, reachable through project.linkIds(group). So I capture the id alongside the text in start(), in a parallel m_ids. I hand it to each Entry in onFinished and clear it in projectReplaced with the other per-run state. The window can then observe the project. On any change it finds each entry's id, updates the group, row and text, and drops entries whose id has vanished. That beats trying to patch row numbers from every removal or insertion notification. The duplicate entries need their id set too.

Edge cases: a link deleted while a check is still running must not crash onFinished. It still reads the positions and texts captured at start, and the window drops the entry on the next project change. Tests should pin down that deleting a row above an entry shifts it, that deleting the link itself removes it, and that undo brings back consistent rows. An edit that matches a Moved result's final URL should show as updated.